When the computer thinks for a long time, the thinking box never changes, so a long search looks like a hang. Also, after a new or loaded game or a resignation, a piece picked or dragged in the old game stays selected. A long search should show how many seconds it has run, and a replaced or resigned game should leave nothing picked.

Right now ComputerMove draws the thinking indicator once before Iterate, and nothing redraws it until the search returns. One of the search's links back to the front end is pollHook, which InstallGameHooks sets to GamePollHook. That makes the poll the right place to update the box. I'll add ThinkingPollHook, which calls GamePollHook and returns its result unchanged. While a search is running, it redraws the indicator and flips, but only when the elapsed whole seconds have reached THINKING_SECONDS_SHOWN (3) and differ from the last value drawn. This way short searches never flicker, and a redraw happens at most once per second. DrawThinkingIndicator now takes a seconds argument, with 0 meaning no count. ComputerMove records the start tick and sets the searching flag around Iterate. The feedback test that restores pollHook has to restore the new hook. A test should also check that no count appears before the threshold.

Separately, GameReplaced and ResignGame leave ui.selected and pieceDrag as they were, so a piece picked in the old game survives into the new one. Instead of resetting these fields inline in each caller, I'll declare ClearBoardState in the header so any caller can use it. It zeroes both fields and marks the screen for redraw. I'll call it from both functions and update the GameReplaced comment to match.